Setting a poll hold is a plain synchronous assignment, yet it is written as a coroutine. Every caller has to co_await it and pass a shared_ptr, and tests need to drive it through the channel fixture's run. It should be a direct call that takes effect immediately, so callers and tests stay simpler.

Today hold_polling_until is a boost::asio::awaitable<void> that takes a std::shared_ptr<ChannelRuntime>. It computes now plus the duration, stores it in poll_hold_until, and co_returns without ever suspending. The coroutine wrapper adds nothing. It forces every caller to co_await it: send_command, send_and_publish, apply_shutter, step_gain_to_iso and apply_iso. It also means the ReadingHolds test has to push it through channel.run. I'll make it a void function taking ChannelRuntime& and have callers pass *runtime. I'm not keeping an awaitable overload, because a second entry point would just invite callers to keep co_awaiting something that never suspends. The header comment still holds: any earlier deadline is replaced, however far off.

The test should take a runtime reference from channel.runtime() and call the function directly, twice. It should then check that the shorter, later hold still replaces the 2s one. The deadline must land between before + 500ms and now + 500ms.